The UI tests answer the "Please Confirm" question about unsaved work by pressing Return. But Return presses the default button, which keeps the work instead of discarding it. The tests need a reliable way to discard through that question, so that they exercise the path users take when they give their work up.

Today the tests call keyIntoDialog with "Return" whenever they want the confirmation to discard work. keyIntoDialog focuses the dialog, sends the key, and waits until the dialog is gone. The question's default button keeps the work, though, so Return closes the dialog without discarding anything. The title stays "Discarded (Unsaved*)" rather than going back to "Untitled Assay". I want a helper on UiSession that moves the keyboard to the other button with Tab and then presses Return. I send both keys in a single key call. If the dialog had the keyboard for Tab, it has it for Return too, so a Tab that lands in the dialog is never followed by a Return that lands in the window beneath. I retry up to 3 times, each while focusDialog succeeds and with a scaled 10000 wait for the dialog to close. A final waitUntil then gives the result, the same way keyIntoDialog does.

Every call site that meant "discard" has to switch to the new helper. That covers the lab walk's saveTheProtocols, openSaved and ruleTitleTypedIsUnsavedWork. The main-path test should cover both answers. Return keeps "Discarded (Unsaved*)" as the title. Asking again and giving up returns it to "Untitled Assay (Unsaved)".